Every time a redline XML document is read, its DTD is parsed again. Parsing the DTD costs more than parsing a small redline file, and the XML library keeps a little memory from every DTD it reads, so many reads are slow and memory grows over time. The DTD should be parsed once per process and reused. Validation must not change: documents that name the DTD differently, or carry declarations of their own, must be accepted or refused exactly as they are now.

Today `CXmlRedlineParser` is default-constructed for each read. `OpenReadMemory` reads the DTD file from disk, and the parser reaches the DTD text through `CXmlDtdResolver`, so Xerces builds a new DTD grammar on every document. My plan is to load the grammar once into an `XMLGrammarPoolImpl` with a separate loader parser, lock the pool, and hand it to the parser's constructor. The parser then sets `useCachedGrammarInParse` only when it has a pool, and `cacheGrammarFromParse(false)` so that nothing a document declares is written back. The pool lives in a process-wide slot keyed on the DTD text, so a DTD whose text differs causes a fresh load. If the load fails I return null, and the read fails as it does now when the DTD is missing.

There are edge cases. A document that names the DTD under another system or public identifier misses the cache and falls back to the resolver. A document with an internal subset must not validate against the shared grammar, so I probably need a cheap scan for a "[" before the root element to send those to a parser without the pool. Lifetimes matter too. `m_grammars` has to be declared before `m_parser` so the parser is destroyed first, and `Release` resets it after the parser. The shared pool must be dropped before `XMLPlatformUtils::Terminate`. The test should cover each doctype variant (by name, another system id, a public id, an internal entity, an extra declared element, an undeclared entity), run twice, so that a read never changes the result of the next one.